When the PDF editing step fails to save, a batch row only says "Failed! (the PDF could not be saved)". Sometimes the engine had to write the file in place, for example when the file has a second name. If that write fails and the old bytes cannot be put back, the file is left damaged. The user is not told this and does not know which file to check.

In that case, the row and its tooltip should carry the engine's own message, which names the file. A save that failed but left the file whole should keep the plain reason. The completion message should still count both kinds under the one "could not be saved" reason.

Today the batch's PostProcess hands back only a TItemFailure. A SaveFailed outcome from PostProcessPdf becomes TItemFailure::SaveFailed, and ItemFailureText turns that into the plain FailureText. The Dravik engine already keeps a SaveErrorText for a failed save that may have damaged the file. But IPdfEditor does not expose it, so by the time the row is written, nothing says whether the file was left whole or broken. The information is lost at the editor boundary and again at each step up to the row.

My plan is to give IPdfEditor a virtual SaveErrorText that returns empty by default. The Dravik-backed editor will forward the engine's text, and editors that never write in place, including test doubles, need no change. The text then travels through the existing structures: a SaveDamage field on TPostProcessResult, on the batch's TItemResult, and on TItemFailureNote. ItemFailureText appends it after the reason, but only for SaveFailed with a non-empty message. PostProcess then has to return a whole TItemResult instead of a bare failure. The text must be read out of the editor before the editor is reset, which is why the field sits on TPostProcessResult. ConvertItem passes the processed result through unchanged, so a failed save still leaves the old output where it was.

The code invites another option: a separate TItemFailure value for a damaging save. I'm not taking it. The completion message groups items by failure kind, and a new kind would split "could not be saved" into two groups. What the user needs is the same reason plus a detail, which is exactly how PdfNameTaken already adds its other workbook. I still need to check that the grouped summary is built from FailureText and not ItemFailureText. Otherwise the engine's message would leak into the grouping key.

The row text and its tooltip come from the same ItemFinished text, so both should show the message. An empty SaveErrorText must give exactly the old wording, and the tooltip must match that too.

The test needs a real damaged save, not a faked string, so it runs the real Dravik editor under conditions that make the engine fail mid-write. Before the first save, a wrapper editor gives the pending PDF a second name with link(). That forces the engine to write in place, since a rename would leave the second name on the old content. It then lowers RLIMIT_FSIZE below both the printer's PDF and the saved one, and ignores SIGXFSZ so the write fails with an error instead of killing the process. Both the write and the restore of the old bytes then fail. The second workbook gets no second name, so its engine writes beside the file, that write fails, and the file stays intact. A shared atomic flag decides which editor gets the name. The limit is process-wide, which is acceptable because only the save writes while it runs; the window just waits. The test skips if the limit cannot be set.

The test should pin down several things. It should check that the file left under the second name is really smaller than the fixture, and that the fixture is larger than the limit. The first row should start with the save reason, contain the path that was saved and the word "damaged", and end with a closing parenthesis. The second row should be exactly the plain reason. Both tooltips should equal their text. The single warning should count the two workbooks under "The PDF could not be saved (2)".